Several message constants and test helpers run past the project's line-length limit. They pack a long string literal or argument list onto one line, which makes the files hard to read in side-by-side review and breaks with the formatter. The lines should be rewrapped to fit, with no change in behaviour, message text or test expectations.

In the messages header, SExtraCompressedData, SUnknownCriticalChunk and SImageTooLarge each keep the declaration and its literal on one line, and that line is over the width limit. The neighbouring constants fit, so only these three need wrapping. I break after the equals sign and indent the literal on the next line. I keep each literal whole and do not split it into concatenated pieces. That way a grep for the full message text still finds it, and the format specifiers such as %s and %u stay together. The tests compare exact strings like "Cannot load image. Extra compressed data found in PNG file.", so the text must not change by even one character.

The same pass touches the test files: the PNG, Autodesk, PCX and Dr. Halo tests. It wraps long helper signatures, case-table rows and EXPECT_EQ calls the way the formatter would, and drops one stray blank line. None of this should change what the tests assert. The existing error-message tests are what pin it down, and they should all still pass unchanged after the rewrap.